When a document is refused because its work account runs out, whether its clock stops it between signatures or it goes over during a signature's checks, any CRL it carried can stay in the verification context and be used for the documents that come after it. A forged newer CRL brought this way can make later documents' revocation checks come out incomplete. A refused document should leave the context's CRLs exactly as they were before it: it keeps none of the CRLs it brought and drops none that were already there.

Right now verifySignatures has two exits that refuse the whole document. One is where setup.account->timeSpent() trips between signatures. The other is where setup.account->over() trips after a signature's checks. Both write MSG_DOCUMENT_WORK to the report and return xmlrc::TRANSFORM_FAILED. Neither touches the revocation state. So any CRLs the signatures put into the context's RevocationManager::pendingCrls during the run stay there. The next document verified in the same context then sees them. If one of them is a newer CRL with no key identifier, sitting under impostor issuers, it can replace the real one and leave later documents' revocation incomplete.

My fix is to take a copy of pendingCrls before the loop, from contextServices(*ctx).manager. I put both refusal exits behind one small lambda that restores that copy, writes the report message and returns the failure code. Restoring the whole list is better than trying to pick out which CRLs this document added. It undoes additions and also anything that was dropped or replaced, and it needs nothing from the CRL code. This depends on SharedCrlList copying cheaply and on a copy giving the list back exactly as it was. From its name it is probably a list of shared pointers, but I should check. I leave the ETAL_MEM exit and the normal completion as they are, since only a refusal counts as "no verdict". The file also needs api/ctxrevocation.h.

The test should feed the context a document with a forged newer CRL whose clock runs out at several different points. After each refusal, a later document must still get the revocation status it would get in a fresh context. The "revocation" route in the document-account test should also show that this work is charged to the account.